Everything now sits in a single engine/ directory: the desktop helper, item bookkeeping and the DNS probing machinery alike. That blurs which pieces depend on which. The wanted outcome is a layout that groups files by role, with every includer and doc comment following it, so the boundaries are easier to see and keep.

This header is the monitor's start-up interface. It pulls in engine/desktop.h, engine/item_table.h and engine/result_hooks.h, and the comment on StartMonitor points readers to engine/probe_socket.h for the meaning of its return value. The files are being split by role. The desktop helper goes under base/. The item table, result hooks, evaluation and address code go under items/. The socket, engine, receiver, scheduler and EDNS pieces go under probe/. So every path that names engine/ here has to be rewritten: the three includes become base/desktop.h, items/item_table.h and items/result_hooks.h. The doc comment needs updating too, or it will point at a file that no longer exists.

I'm only changing paths. I'm not adding forwarding headers in engine/, because a clean break lets the compiler find every stale include. Other sources, tests, benches and the UI list control need the same rewrite. Test helpers move as well, into tests/dns, tests/items, tests/probe and tests/support. A few tests still use bare "dns_reply_builder.h" includes, and those should switch to full paths. The check is that the whole tree, tests and benches included, still builds. The existing tests should pass unchanged.